When the match list under the search field is open, pressing Down should step into the list's rows. Instead it can throw the focus to the tree while the list stays up. Down without an open list should still go to the tree. The list should also not pop up when the field's text changes while the user is working elsewhere.

Two handlers listen for the same key in the search field. onDownInFind, reached through the main window's key table, always calls focusSelectedRow on the index. onFieldKey also catches Down and hands it to matchListKey. Which one wins depends on the order the handlers run in. Probably the table wins, so focus jumps to the tree while the popup stays open. I want one route only. I'll drop Down from onFieldKey and have onDownInFind try matchListKey first, falling back to the tree when it returns false. matchListKey returns false when the list is not open. This keeps the header's promise that matchListKey decides every key the list takes. I'll update that header comment, the onFieldKey comment and the onFindKey comment to say where Up, Down, Return and Escape arrive. I'm not blocking Down in onFindKey instead, because that would spread the decision across two places.

Once Down can leave the field, a text set while the focus is elsewhere must not reopen the list. So updateMatchList hides it when the field lacks focus. I'll factor that focus test into fieldHasFocus and reuse it in showCodeRead. Down with modifiers is still filtered by onFindKey's plainDown check. Tests should pin down four things. Down with the list open walks its rows and keeps the focus in the field. Down with no list focuses the tree. Up still walks the rows. A text change while the tree has focus opens no list.